When the watch kills a process that keeps repeating, nothing reports afterwards whether the process actually went away. Listeners such as the journal, the trace and the metrics should learn, once per kill, whether the process ended within its grace time or was still running past that deadline. A kill that silently fails would then be visible and could raise an alert.

Today the listener interface has killDue and killStarted. They tell listeners that a kill command is due and whether it started. After that, nothing reports on the process, so a survivor goes unnoticed. I am adding a killResult event with a default empty body, so listeners that don't care need no change. The event carries references to the KillTarget and the ProcessFacts, the name and command as string_views, the hit count, a Kind of Ended or Survived, and deadlineMs. The event is told for any kill that gets a result, not only failures. That lets the trace say "ended within 10 s" and lets the metrics count both results under each rule, with "check" used when the rule is empty.

The event is raised from the form, at each tick and at the run's start. Only kills whose command started and whose process could be held beforehand get one. Holding the process first keeps a reused pid from being mistaken for the target. The event holds references, so the check loop must keep the results alive while listeners run.

The journal needs its kill fields shared. I'm splitting killFields into an overload that takes the target, name, hits and command, and moving the process facts into addFacts. The journal only writes an entry for survivors. Tests should pin down the exact trace text for both kinds, with and without a rule, and rounding such as 5550 ms shown as 5.6 s. They should also check that the metrics counters start at zero for every rule and result and carry on across a restart.